Each test file for the effectivity engine opens with a long, hand-kept list of gtest, standard-library and engine headers that drifts from one file to the next. New tests should get one common set of includes, so that test files stay short and don't break when a header moves.

Right now this dictionary and life-cycle test pulls in gtest, cstring, memory and string by hand. It also includes a dozen engine headers: category, dico, life-cycle manager, milestone and milestones var, model dico, option and selection vars, serial var value, tree series element and var, and var space. Its sibling test files repeat nearly the same list with small differences. Some of them already include support/KuvTestSupport.h alongside their own copies. I want that support header to be the single entry point for gtest, the usual standard headers and the engine headers. Then each test keeps only its real test-support dependencies, here KuvEeDicoTestSupport.h.

I'm not making each file trim its own list, because that leaves the lists free to drift apart again. First I need to confirm that KuvTestSupport.h actually pulls in everything this file uses, including cstring. After the sweep, every converted file still has to compile, and the suite should run green with no test-logic changes.